The VLX ticket writer builds each paper name into a PostScript string by wrapping it in parentheses. The same goes for cover, insert and slip papers, body paper, store names and media colours. A name holding a parenthesis, a backslash or a control character can break the ticket line, or end the string early and turn the rest of the name into ticket syntax. Every paper name written into the insert, slip and cover lines should come out as one PostScript string whose value is exactly that name, whatever characters it holds.

Today Generate_VLXInserts and Generate_VLXSlip build their paper fields by concatenation: "(" + name + ")". The front cover item, each insert or exception item from paperOf, the back cover item, and the " (name) " slip text are all built this way, and nothing is escaped. A ")" in a paper name closes the string early, a "\" turns the next character into an escape, and a newline splits the DSC comment across lines. Generate_VLXCovers, Generate_VLXBody, the media entry formatter and the transparency line do the same. The job-level file also has its own parenthesized helper.

I want one routine that turns any text into a correctly quoted PostScript string, with the parentheses included. This is TicketString from JSE_StringTicket.h, and every writer calls it instead of its own local wrapper. That is better than copying a fix into each file, or reusing the title code's BlankControlCharacters, which only blanks control bytes and does nothing for parentheses or backslashes. The title path also moves to the shared text routine, so titles and paper names are quoted by the same rules.

In this file I replace the three inline wrappers in Generate_VLXInserts and the slip's paperText. I keep the spacing exactly as it is: the slip text still has a leading and trailing space, and the front cover's " 0" or punch + "0" suffix is unchanged. Ordinary names must produce byte-for-byte the same output as before. Tests should pin that down, and also check that names holding "(", ")", "\", CR/LF or high bytes come back as the same value when read as a single PostScript string. An empty name should still give "()".